The text for Undo and Redo ("Undo Delete All", "Redo Add 12 Items", or just "Undo" when there is nothing to undo) is built separately in the Edit menu and again in the stores window's tooltips. The two copies can drift apart. The wording should come from one place, so every part of the app names pending history steps the same way.

Right now the show lambda in addEditMenu reads the file's UndoHistory and builds the action text inline: "Undo " plus undoText() when canUndo() is true, and plain "Undo" otherwise. Redo works the same way. frmStores::showHistory repeats that string building for the cmdUndo and cmdRedo tooltips. It differs in two ways: it shows the unavailableReason text first when there is one, and it shows an empty tooltip when there is nothing to step through. Two hand-written copies are how the labels get out of step.

I'll add undoLabel and redoLabel as public functions next to unavailableReason, outside the anonymous namespace, and declare them in the header with a comment giving examples. The menu will use them directly. The stores form keeps its own checks for why and canUndo and calls the helpers only for the actual label, so its empty tooltip and its reason text stay as they are. The helpers take a Household rather than an UndoHistory to match the other calls in this namespace. A test should check both branches of each label: the bare word when the history is empty, and the word, a space, and the step text when it is not.